When a report is printed to PDF from the command line, nothing reports a broken layout. A text can be cut short, be wider than its column, or run into the text beside it, such as a right-aligned number meeting a left-aligned text. Someone has to open the PDF to notice. A batch print should be able to list these faults and exit with a nonzero status when any are found. That way, checking a whole set of report definitions can be automated.

Right now `writePdf` builds its own draw callback inside the function, a lambda that only calls `layout.render(canvas)`. That callback is used on both paths: the busy-pointer path with no task, and the threaded path with a progress window. There is no way to put anything between the layout and the real canvas. The simplest fix is for `writePdf` to take the draw function as a `std::function<int(Canvas&)>` parameter. Then `ReportControl::run` decides what gets drawn, and `writePdf` keeps its threading and cancel logic unchanged.

In `run`, when `m_layoutCheck` is off, the callback renders straight to the canvas as before. When it is on, it wraps the real canvas in a `CheckingCanvas`, renders through it, and writes each fault's `describe()` into `info.layoutFaults`. The list is cleared first, in case the draw runs more than once, so no fault is counted twice. The checking only applies to the PDF branch; the preview path is left alone.

The header needs `setLayoutCheck`, the flag, and a `QStringList` in `RunInfo`. The command-line tool needs a `--check` option that prints the faults and returns 1 when there are any. Tests should check that the canvas reports a mark-cut text as Cut, a right-set number against the left-set text next to it as Overlap, and well-spaced columns or a left-aligned number as no fault.